The search and evaluation test fixtures and the evaluation benchmark each hand-copy the option defaults into engine parameters, and more than one fixture defines its own FEN loader. These copies can quietly drift from the real option table. Tests should start from exactly what a search start applies.

Today the evaluation tests' ApplyDefaultWeights and the benchmark's SetDefaultWeights re-type percentages by hand. They already differ from each other, since only the test copy sets flags such as useBook and staticEvalCache. This header declares its own LoadFen, as the evaluation header does. I want the defaults read from the declared option table itself. So I split cOptions::ApplyOptions into a side-effect-free ReadParameters and the part that allocates pawn tables, opens the book and resizes the cache. A function-local static table then serves DefaultEngineParameters. The cOptions constructor must stop resetting engineParams, or building that table would clobber the global. LoadFen moves to a shared common/load_fen.h.

SetSearchDefaults probably builds on the same defaults and then switches off the book and, now, the evaluation cache, so the header comment should say so. A test should compare, using memcmp, what ApplyOptions leaves in engineParams with DefaultEngineParameters for both root sides, because the king-safety weights swap with the side.